We are adding a studio mode whose page sends posed meshes as OBJ text, not as files. Today an OBJ can only be read from a path on disk, so that text cannot be parsed without first saving it. Each caller that writes a deformed pose also repeats its own replace-then-write sequence. The text should parse exactly as a file does, with the same errors, and every pose should be written the same way.

At the moment readObj does two jobs in one body. It reads the file through readFile, honouring the byte limit, and then parses the text it has read: it rejects text containing a NUL and collects the points and faces. I will split it at that point. The parsing part takes the text by value, so readObj can move its buffer in without a copy, and path is stored as the mesh's path and names it in messages. readObj itself keeps its signature and its read-error text. Because both routes share one body, the errors cannot drift apart. A test should parse the same bad inputs as the file tests, expect error strings identical to readObj's, and check that `out` is left untouched on failure.

For writing, I will put replaceVertices followed by writeFileAtomic behind one call. It also checks Progress::stopRequested after the text is built, so a Ctrl-C stops it before any file is begun. An optional buffer lets repeated poses reuse the same storage. A count mismatch must fail with no file created; the test should check the directory listing for that.